The register printout (kind 12) can't be printed today. The terminal says "Impressão não disponível nesta versão: Cadastro", and batch print refuses it. Offices need the taxpayer register of a folder, either as the summary list or as labels, with their choice of order and tax filter. Batch runs should accept those options on the command line and reject bad values with a clear message before anything is printed.

Right now every kind prints taxpayer by taxpayer through a `page` writer on loaded declarations. The register has no writer, so the run refuses it and names it. The register is a list across the whole folder, not per-declaration pages. So it should walk the folder's register once per folder, with the chosen taxpayers in the run's order, and produce a single outcome keyed by the folder. Building it as per-taxpayer pages would split the list and repeat headers. The run also has to validate the office options ("order", "register", "tax") up front and fail as INVALID without writing anything. The terminal path asks its own questions and skips the generic by-name prompt for ALL selections. The page count for a 10,000-taxpayer folder probably deserves a benchmark.

In the batch test I want to pin down three things. With order=2, register=summary and tax=1 on the office folder, the output has exactly one line for the folder, "printed\tpages=1". The print file carries the summary heading and "Total de contribuintes....      3". Separately, order=9 returns BATCH_CANNOT_RUN, and stderr says "order: a number 1-6".